The sources do not share one layout. Include blocks are ordered differently from file to file: system headers such as unistd.h or gtest come first in some places and after the Qt headers in others. Long expressions run past a sensible width, binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are padded by hand into columns. Every edit risks noise from reformatting. I want the whole tree, tests included, to follow one consistent automated style, so that reviews show only real changes and contributors stop fixing whitespace by hand.

This test file, like the rest of the project, was laid out by hand. It opens with unistd.h and gtest ahead of the Qt includes. The schedule-writing helper and the promptShown check each run past the width the rest of the code uses. In promptShown the && sits at the start of the continuation line. Inside the removal-offer case table, the comment on asked is padded with extra spaces. Other files have the same problems in different forms: ternaries and || placed in different spots, enums kept on one line, and comment columns aligned by eye.

The fix is to adopt a single formatter configuration and run it over every file, instead of patching layouts one by one. In this file that means the Qt block comes first and gtest and unistd.h follow together in the next group. Long statements wrap at the project width, continuation operators go at the end of the line, and trailing comments get a single space. In sources that have their own header, that header stays first, and the other system headers settle where the formatter's grouping puts them. I accept the formatter's grouping as it comes, even where it puts algorithm in with the Qt headers in one file. Hand-tuning exceptions would defeat the point.

The one real risk is include order. Moving unistd.h or sys/stat.h after the Qt headers must not change what compiles, for example getpid in the media-mount test or S_ISBLK in the eject code. Those headers are self-contained, so reordering should be harmless, but a full build of every target, tests included, is needed to confirm it. Every other edit is whitespace and line breaks, with no change to tokens or string contents.

No behaviour changes, so no new test is needed. The existing suite, including the connection prompt tests, must build and pass exactly as before. It would also help to check that running the formatter a second time leaves the tree unchanged, so the configuration is stable and can later be enforced automatically.